The calculator engine keeps all of its displayed state as public members of CalcEngine: the tape entries, the current index, which number is being typed, the memory entry, its indicator and its tooltip form, and the error flag. The view receives the whole engine when it redraws, and tests reach into the engine's fields directly. Messages are passed as raw text together with a button choice. This makes it hard to say what the view may depend on. The engine should expose one plain state the view and tests can read. Messages should be identified by kind, so the window supplies their wording.

Right now the memory keys work directly on engine members. MemorySave checks IsNumberSlot(CurrentIndex). If the check fails, it calls View.ShowMessage with a text constant and MessageButtons::Ok. Otherwise it writes MemoryEntry, MemoryIndicator and MemoryTip. MemoryAdd combines the entries through CombineEntries, then reads and clears CalcError. MemoryClear resets each field of MemoryEntry by hand. The same pattern runs through the rest of the engine. ShowTape, UpdateStatus and ShowMemory pass *this to View.Show, so the view can see every part of the engine, including the history and the pending step.

I want everything the view draws to live in a single state struct. The engine would hold it as state_, and View.Show would receive that struct instead of the engine. The memory code then becomes mechanical: each read or write goes through state_. I'm replacing IsNumberSlot(CurrentIndex) with an OnNumberSlot() helper so the memory functions don't reach for the index themselves. I considered wrapping each field in an accessor, but a struct is simpler. It also means the undo code in BeginStep and Exchange, which copies these same fields, only needs a state_ prefix.

On messages, the engine currently picks both the text and the buttons. The buttons were always Ok on the paths I know, so they add nothing. A Message enum, living in a renamed Message.h header, lets ShowMessage take an identifier alone while the view owns the wording. ReportFailure then calls ShowMessage directly from each case, and no longer builds a null-initialised text pointer first. Every file that includes Messages.h needs the include changed.

The constructor change to take a history budget belongs to the same refactor, but it does not touch the memory functions. Behaviour has to stay identical. MS is refused on a sign and nothing refreshes. MS copies after the refresh, so a solution is saved as a plain range. M+ leaves memory alone after a failure and clears CalcError. MC gives XText "0" and the default margin of 20. The tests should read state through a State() accessor on the rig. They should assert the message Id as well as its text, so the enum and the window's wording are both checked.